The speed and quality benchmark for the GD75 arrangement no longer matches how the filter is driven. It still names its target by a writer identifier the filter no longer knows, and it picks the GD75 coder with a bare number. The benchmark should reach the GD75 the way the host now does: through a target description that carries the model's profile and a trial through the engine. That keeps its timings and quality figures measuring the real path.

Today FitTenThousandNotes calls fit::filter with fit::kGd75WriterId, and GeneratedSet passes the same identifier to fit::generated::measure. gd75Bytes codes a song with lsp::descriptorFor(3). The filter is being reworked to arrange for a TbFilterTarget. Its trial callback reports whether the coder takes a candidate within the budget, and the writer-identifier constants leave ringtone_fit.h. So the benchmark has to hand the filter a target, not an identifier.

The fuzzer is switching to a shared test helper, fit::test::EngineTarget, built from a gd format id. It exposes the TbFilterTarget, the format id and the profile. I'll use the same helper here so both harnesses build the target the same way and neither keeps its own copy. I'll hold it in a function-local static behind gd75(). The target then outlives every filterFor call, and it is built only once, on the first pass through the timed loop that asks for it. The call becomes fit::filterFor(song, &gd75().target, ...). The refusal handling, SkipWithError and freeing the message, stays as it is.

fit::generated::measure needs a look. It has to take the target itself rather than an identifier, and presumably it calls filterFor inside, so its signature changes along with this. For gd75Bytes I'll replace the literal 3 with gd::kGd75FormatId, which names the model and matches what the fuzzer does with target.formatId. The benchmark should still report the same counters (songs, right_voice_pct and the rest). It should still skip with the filter's message when the ten-thousand-note song is refused rather than report a timing for a failed run.